The delete commands are wired to specific widgets: the button bar's Delete button, the two File menu items and the browser's separate pop-up actions. So each entry point has to be connected on its own, and the delete logic knows the form's internals. The menu, button bar and pop-ups now share named command actions. Delete should hook into those once, and tests should be able to drive it by action name.

Right now DeleteCommands takes only the form. It creates its own TDeleteScreen and hands it out through screen(). It connects five signals, one for each widget: buttons->deleteButton, menu->deleteSelectedFiles and deleteSelectedFolders, and browse->deleteFiles and deleteFolders. BitBtn13Click asks form_.browse which view is active. Because the main menu is now built from shared actions by name, those per-widget members go away. So I look up the "Delete", "DeleteFiles" and "DeleteFolders" actions through form.findAction and connect each one once. The pop-up items probably reuse the same actions, but that still needs a check.

The screen is injected by reference instead of owned, so whoever constructs DeleteCommands has to create and keep TDeleteScreen alive longer than this object. I also drop the QObject(&form) parent, which means the owner has to handle its lifetime too. To pick the view, a MainWindowBatchHost now answers foldersView(). If no folders view is active, the files deletion runs. Tests should pin which command each action runs in each view.